The recorder's end-of-run report only counts periods that arrived stamped with a later frame than their own and were put back. It does not say where they landed or by how much. The report should list each one, with its file position and how many frames it was moved, as it already does for gaps. That makes timing problems traceable.

Right now, when a held period gets committed in PeriodPlacer::place, I compute back by clamping heldPosition_ + heldFrames_ − position to the range 0 to gap. The period is committed at heldPosition_ − back, after gap − back frames of silence. If back is positive I only bump lateStamps_. The count shows up in the report, but it tells nobody which period moved or how far. Gaps already carry an at and a length in a vector of Gap, so I reuse that type for a putBack_ vector. Each entry is the committed position, heldPosition_ − back, with back as its length. Both values are non-negative at that point, so the casts are fine. The record goes in after commit and before heldPosition_ is reset, because the position is read from the held value.

Several other pieces move with this. The header swaps lateStamps() for a putBack() accessor and explains what each entry means. The report function becomes reportPlacing. It prints one line per gap and one per period put back, then the totals, using putBack().size() as the count. The existing placer test should stop checking a count of 1. It should pin the single entry {1792, 256} so that both the position and the amount are verified.